The layout of a cell's two triangles (which of its six vertices take the near or far x and y) is written out by hand twice: once in the tile conversion and once in the views' tile levels. If either copy changes alone, the meshes disagree. The layout should be defined once, next to the rest of the cell format.

Today TileMeshBuilder fills its row templates and per-column words with two small loops over the six vertices. Vertices 2 to 4 get the far y, and vertices 1, 4 and 5 get the far x. TileLevel::writeCells repeats the same loops, with nearEdge and farEdge in place of y and yd. Both files also carry their own copy of bitsOf. Both hard-code a stride of 6 and the slot offsets 0 and 1, so the vertex layout lives in three places counting ChgtTile's own description of a cell. I'll add two static helpers on ChgtTile, setCellColumn and setCellRow. They write only the x or only the y word of each vertex and leave the colour and other coordinate words alone, because both callers build rows and columns separately and OR them with colour words. I considered one helper that fills a whole cell, but that would not fit how the callers split the work.

The helpers index with FloatsPerVertex instead of a literal 6. That stride probably equals 6, and I need to check this, or the output changes. bitsOf moves into an anonymous namespace in ChgtTile's source. I still need to confirm that source includes <cstring> for memcpy. A test should build one cell through the helpers and compare every word with the old loop's result. It should also check that words outside the x or y slots stay untouched.